The comment on the PVT block explains how table 7 is clipped and why it can exceed 1 near the dew point. It never says how a single-phase node comes to be labelled liquid (0) or gas (1). Anyone reading the block needs that rule, especially for dense fluids with one root.

The comment above PVTBLK says table 7 is read clipped to 0..1 and that COMPPVT stores values above 1 at a gas node next to a two-phase one. It is silent on what a single-phase node gets. The builder now spells out that rule in its own header. Where the cubic has two roots, it takes the root of lower Gibbs energy. Where it has one root, it treats oils and gases differently. An oil is a feed that is liquid, or leaves liquid, at 15 C and 1 atm. It is liquid below its Kay's-rule pseudo-critical temperature when Venkatarathnam and Oellrich's phase identification parameter is above 1. A gas is gas above 3.95 co-volumes and keeps the flash's label when it is denser.

I summarise that rule where the table is described, without copying constants, so readers of the block don't have to dig into the builder. Its own header stays the detailed reference. The wording has to match the builder's, and the oil definition at standard conditions is the edge case worth stating. The new test probably checks the rule in behaviour. It holds the point flash against the builder's node over the cold band where the dew lines of two gases run, between 4 and 8 MPa and from -74 to -25 C.